The header totals can drift from the QSO lines. When a line is changed outside the running totals, for example by another list, the import or another program of the suite, the next summary and the summary written at closing store stale sums. The header and the exports must always equal the sum of the lines, whoever changed them.

Today SettleLog calls Renumber, then Recount, then StoreSummary, so the totals are counted from the lines only on that path. Any other caller of StoreSummary, probably including the one at CloseLogSession, writes whatever running totals it has. If a line's distance is changed directly with UpdateRecord, those totals never see it, and the header goes stale. I don't want to add Recount calls at every place that summarises, because the next caller would forget. Instead StoreSummary itself should count the lines first. That makes the separate Recount in SettleLog redundant, so I drop it and reword the comment there. I still need to check that no other caller relies on StoreSummary not rescanning.

The test stores two QSOs on different bands and opens the log. It then edits record 2's distance straight through TheLog and UpdateRecord, bypassing the totals. After that, StoreSummary must succeed. The header must equal the lines, and SumPoints(2) must equal the new distance. After CloseLogSession the header must still carry that value, which pins the closing path too.